The MusicBrainz lookup still has an older single-answer entry point that quietly picks one release for the caller. Every other caller now gets the full list of candidate albums, so this second way of asking duplicates the lookup and its error text. It should go, leaving one lookup path that offers all matching releases.

Right now LookUpMusicBrainzInfo asks the server through AskFor and then calls ChooseRelease. ChooseRelease returns the first release whose medium lists exactly trackLbas.size() tracks, or else the first release that lists any tracks. The result goes through InfoOfRelease. If nothing qualifies, it fails with "MusicBrainz knows no release with the tracks of disc" plus the id. LookUpMusicBrainzChoices already covers the same ground and hands back every candidate as a CdInfoChoice. It produces the same failure message. The single-answer path is therefore redundant, and its built-in preference would keep drifting from whatever the choice UI does. I am removing both functions and their declarations, and keeping InfoOfRelease, because the choices path presumably still uses it.

The grabber view test calls LookUpMusicBrainzInfo directly, so it has to move. It will go through MusicBrainzSource from name_source.h: call LookUp on the disc with an empty second argument, then take albums.front().info when the lookup succeeds. The test should still check that a found disc names the rows and gives its MusicBrainz ids as tags. I also need to grep for any other callers of ChooseRelease or LookUpMusicBrainzInfo before deleting them.